On POSIX builds, the DirectDraw device gives the game no way to wait for the display's vertical blank. The game window's frame pacing depends on that wait. Code that waits for the vertical blank should work where the back end can sync to the refresh, and should fail cleanly where it cannot.

Today the device implements only the methods the display uses, such as SetDisplayMode. The game window also wants to wait for the next refresh, so the interface needs this method too, declared in the SDK's relative order after SetDisplayMode. The device cannot wait by itself. Only the back end knows whether it can sync to the refresh, so I am giving Backend a syncToRefresh(HWND) hook whose default returns false. The device calls that hook with its cooperative-level window, or with the window manager's main window if none was set, and it maps a false return to DDERR_UNSUPPORTED. A back end like SDL with vsync probably just switches on waiting for every later present, and the interface comment should say so.

Edge cases: a non-null event handle is rejected as DDERR_INVALIDPARAMS. So is any flag other than DDWAITVB_BLOCKBEGIN or DDWAITVB_BLOCKEND, including BLOCKBEGINEVENT. Every call is logged through callLog with its flags and result. Tests should pin down three results: bad parameters give INVALIDPARAMS, the default back end gives UNSUPPORTED, and a back end that returns true gives DD_OK.